The game refers to its sound files with Windows-style relative paths such as "Data\Smd\szopa.pw" and "Nagrane\Nagranie0.wav". Today the sound layer does not resolve these against the game's program directory and the user's data directory. It also does not cope with data copied from a case-insensitive file system, where a file may be stored as SZOPA.PW. Playback, length queries and recordings should find or create the right files in those places, so the game works on a case-sensitive disk.

The sound functions (wavLengthMs, playSync, writeEmptyWav, and Recorder::open) take the path string the game hands them. Those strings are relative, use backslashes, and their case need not match the data on disk. Shipped data lives under the program root, while recordings such as Nagrane\Nagranie0.wav belong under the user root. Unless every entry point goes through the file-system layer's path resolution, a lookup for Data\Smd\szopa.pw misses SZOPA.PW on a case-sensitive disk, and recordings land in the wrong place. I want reads to resolve through fs with its case-insensitive matching and writes to resolve into the user directory. Event names stay as the game passed them, so the fake loop still logs "sound Data\Smd\szopa.pw".

The recorder's write path probably goes through a temporary file that is then renamed. The temporary has to be created beside the resolved target, not beside the raw game string. I'm tightening the existing RecorderTest check to allow exactly one file, Nagranie12.wav, in the directory, instead of only rejecting names containing ".tmp". The new test sets the roots with fs::setRoots and stores an uppercase SZOPA.PW. It checks the reported length (400), synchronous playback, the empty WAV and a one-second recording (46 + 44100 bytes) under user/Nagrane. At the end it resets the roots to empty so other tests are unaffected.